Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a range-for header, a one-line nested loop body, brace-initialised tables. Some aligned name tables and trailing comments are out of column. The settings, game-folder and tyre tests should be formatted the way the project's formatter lays them out, so a formatting check passes and later diffs show only real changes. No test behaviour, expectation or value should change.

In the settings tests, two EXPECT_EQ lines that read values back through QSettings are too wide. So is the check on the install-directory entry under the "Software/Infogrames/Grand Prix 4/1.00/Install Dir/Directory" key. The initialiser of the virtual-camera names array is not aligned the way the formatter wants. The tyre and game-folder tests have the same kinds of problems: overlong lines, an inline loop body, and trailing comments that have drifted out of column. None of this is a logic problem. The layout just does not match what the formatter writes, probably because these lines were written by hand or before the column limit was applied.

I reformat to match the formatter's output instead of fixing layout by hand, so a later formatter run leaves the files alone. Long EXPECT_EQ calls break after the first argument and line the second argument up under it. Where even the first argument is too long, as with the install-entry key, the whole argument list moves to a new indented line after the opening parenthesis. Names in the camera array are padded so the columns line up across both rows. In the other files, trailing comments are realigned. The one-line nested for body moves onto its own line. The long streamed failure message wraps onto a continuation line.

I keep every string, literal and assertion byte-for-byte the same. That includes escaped backslashes in Windows paths such as "C:\\Games\\GP4\\GP4.exe" and the "-91" expectation. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.